The key polling functions (peekKey, takeEvent, sleepUntilInput, pollKey, waitChar) all take the whole interpreter Runtime, even though they only ever use its console. The same holds for the reply-reading and screen output code built on them. Console input code should depend only on what a screen needs, so it can be reused and tested without a full runtime. The control-key state bit names also copy the Windows console names (SHIFT_PRESSED, CAPSLOCK_ON and so on). They should get names that read as our own platform layer. The behaviour must not change.

Right now the key polling file includes frame/runtime.h only so that peekKey, takeEvent, sleepUntilInput, pollKey and waitChar can take a Runtime&. Inside, each of them only touches rt.console: peekInput, readInput and waitForInput. keyOfEvent and capsLockFix take plain records and state bits and need nothing from the runtime. So the whole runtime coupling hangs on one member. That forces every caller and every test to build a full Runtime just to feed keys.

My plan is to make these functions take a ScreenContext& from console/screen_context.h. It bundles what console code needs: the console, the screen state (including pendingWrap, which stepBack uses) and a failures sink, which raiseError can take in place of the runtime. I prefer this to passing just the console. readReply, built on waitChar, and stepBack also need the screen state and error reporting. One context type lets the whole console layer share one parameter and keep call sites uniform. The bodies stay as they are and only the parameter and its member access change. The loop in peekKey that drops non-key events, and the way pollKey and waitChar take the event after peeking, stay exactly as they are.

I am also renaming the control-key bits to KEY_STATE_* with the same values (0x0001 through 0x0100), so nothing at the bit level changes. In this file the changes land in ALT_HELD and in capsLockFix's checks for CapsLock and Shift. Other users of the old names need to be updated together, or the build breaks. That includes the key polling tests and the platform's Windows and terminal backends, which I still need to check. The header needs a forward declaration of ScreenContext in place of Runtime. Reply reading and screen output switch their includes and signatures the same way, and raiseError is called with screen.failures.

For tests, the fixture should build a TestScreen and use its screen member in place of TestPlatform and runtime. The existing cases should then pass unchanged apart from the renamed constants. Those cases cover an empty queue giving empty text, modifiers never being reported, skipped events not hiding the key behind them, Alt+letter rows giving zero and the scan code, and the CapsLock fix. They pin down that the refactor keeps behaviour. It would also help to compile the key polling code against ScreenContext without including frame/runtime.h, to confirm the dependency is really gone.